The slider effects that wrap a single library processor (limiter, noise gate, graphic EQ, declicker, compressor) each repeat the same setup and forwarding code: passing slider changes to the processor, processing or passing through, and holding the handle. This should live in one place, so that fixes apply to all of them and adding another wrapped effect costs little.

Today TLimiter derives from TSliderEffect and carries its own audiodsp::Handle<Limiter>. Configure just calls ShowSliders. ParamChanged ignores negative indices and otherwise sends the slider's tag and value to Limiter_setparam. Process returns 0 for frames <= 0, calls PassThrough when Bypassed, and otherwise runs Limiter_process and returns frames. TNGFilter is the same code with different library calls, and TGEQFilter has the same Configure, ParamChanged and Process but no Flush or ResetState. I plan to add a class template in the sliders header, parameterised on the handle type plus the setparam and process functions as auto non-type parameters. It owns the protected handle and provides Configure, Process and ParamChanged.

TLimiter keeps only its constructor, Flush returning 0, and ResetState, which uses the handle it now inherits. The dsp include moves into the sliders header so each effect header can drop it. The compressor and declicker still override Process or ParamChanged where they behave differently, and the compressor defers to the base for the common cases. Tests should check that Bypassed passes audio straight through, that frames <= 0 returns 0, and that a slider change reaches the processor under its tag.